The debug marker file ("qbxdebuglog") is created in a folder during rollback and deleted afterwards by name alone. If something else has been put at that name in the meantime, say by a rename over the marker, the cleanup deletes that other file. The cleanup should remove only the marker this process actually created, and only while the name still leads to it. Anything else standing at the name must be left in place, and the failure should be logged. The same applies to the standalone marker class.

Today `create_file_in_folder` opens the marker with `openat` using `O_NOFOLLOW`, logs if that fails, and then lets the descriptor close. Nothing of the file survives the call. Later, `delete_file_in_folder` calls `unlinkat(folder, name, 0)` on whatever is at that name. Between those two calls the name can be taken over, and the unlink then removes a file we never made. `DebugMarkerFile` does the same thing, just with a path string and `::unlink` in its destructor.

My fix is to keep the descriptor alive and let deletion compare against it. `create_file_in_folder` will return the `UniqueFd` instead of dropping it. `delete_file_in_folder` will take that handle and call `remove_while_named` from the named_removal header, passing the folder, the name and the held descriptor. That helper returns an errno-style code, so I log `SystemError{error}` rather than reading `errno`. If the handle is invalid, meaning creation failed, I treat it as `ENOENT` and touch nothing. I considered a plain stat-then-unlink in this file, but keeping one shared helper lets the free function and `DebugMarkerFile` behave the same way. `DebugMarkerFile` stores the result of `open_creating` in a new `made_` member, returns early from its destructor when that is invalid, and otherwise uses the helper with `AT_FDCWD`.

The header declarations need updating, and so does the rollback caller, which must hold the marker across the work and pass it to the delete. The test should pin down three things. First, a normal create and delete removes the marker. Second, a repeat delete only logs. Third, after a file is renamed over the marker's name, deletion leaves that file in place. Passing -1 as the folder should still just be ignored.